The web page in the main window still draws its own sunken 3D border, and it does not scale with the display's DPI. The browser control asks its host how the page should look, but our client site gives no answer, so the control falls back to its defaults. The site should tell the control to draw no border and to scale with the display. On everything else (context menu, keys, drop target, external object, URL and data filtering) it should leave the control's own behaviour as it is. Closing the window must still release every reference the control holds on the site.

Today `BrowserSite::QueryInterface` answers only the OLE site, in-place site and in-place frame interfaces. When the control queries its client site for `IDocHostUIHandler`, it gets `E_NOINTERFACE`, so it uses its own UI defaults. Those defaults include the 3D edge and no DPI awareness. The fix is to have the site implement that interface, return it from `QueryInterface`, and report the wanted flags from `GetHostInfo`. The test pins these as the no-3D-border bit and the DPI-aware bit. The flags belong in one constant, `kHostFlags`, rather than being spelled out inline.

The details need care. In `GetHostInfo` the caller sets `cbSize`, and a newer, larger structure may carry extra fields. I write only `dwFlags`, `dwDoubleClick` (left at the default) and the two CSS/namespace pointers, and leave the rest alone. Every other method should mean "nothing of ours". `GetOptionKeyPath`, `GetDropTarget` and `GetExternal` return `E_NOTIMPL`. `TranslateUrl` and `FilterDataObject` return `S_FALSE`. Each one sets its out pointer to null first, because callers may read it regardless of the result. Whether `ShowContextMenu` and `TranslateAccelerator` already return `S_FALSE` elsewhere still needs a look, since the test expects that.

Adding an interface means more references on the site, so shutdown matters. `BrowserHost::Close` should move `site_` into a local before closing it. Then `Window()` and the focus handling find no control while its window is being destroyed, and `Window()` must tolerate a null object. The test should get the site from the control and query the handler. It should check the flags, the double-click value, the `S_FALSE` answers and the nulled `GetExternal` output. Finally it unloads the form and asserts that our `Release` is the last one.